The simulated chat client always reacts to a click on its send button at the very next yield. A real busy client can react late, so that sending code which waits for the reaction cannot be tested. Tests need a way to make a room's send button react only some number of yields after it normally would.

Today addDocument takes the children, the typed text and a sendIcon index. When that icon exists and the room has an input, it wires onClick so that the input's text is sent. The fake window system delivers every posted message at the next yield, so the click reaction always runs immediately. The fake window system is gaining a per-window delay on posted messages. What I need here is a fourth parameter, sendDelay, defaulting to 0 so that existing callers like addChatRoom keep the same behaviour. I pass it to delayPostedMessages on the send icon, inside the same guard that sets up onClick. That way a hung client with a negative index never touches a missing icon.

The header comment and the default value have to change along with this. I set the delay through the window system, not by counting yields inside the click lambda. The message itself then stays queued, and the clicked list shows when it truly arrived. A test should check that with a delay of N, the typed text is sent only at the expected later yield, and that a delay of 0 still sends at the next yield.